Russian plural forms for counts are worked out in two places. The hand-solve message has its own rule, and the solver's move count has a separate copy. Both should use one shared rule from a common text module, so every count message declines its words the same way.

Right now `CountText` is declared in the hand-solve header and defined in this file. It picks the one, few or many form, choosing many whenever n % 100 falls in 11–14. `MovesCountText` in the solver code writes the same rule again with its own conditions on `count % 100` and `count % 10`. I checked the two, and they give the same form for every non-negative count, so the copy is just duplicated logic. Still, the solver should not have to depend on hand-solve history to use it. I am moving `CountText` and its comment into the platform text module next to the encoding helpers. That header now needs `<cstdint>`. This file includes `platform/text.h`, and `MovesCountText` becomes a single call with "ход", "хода", "ходов".

One edge case is that `MovesCountText` takes an int. A negative value would turn into a huge unsigned number, so I should probably confirm that callers never pass one. A test should fix the word forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112, for both the turn words and the move words.